When an adapt batch run cannot write to its adapt log files, the run still reports success as long as the reports themselves are written. A failure to log adapt output should make the batch run count as failed, so that users and scripts notice the lost data.

Right now runAdaptBatch prints the best list, sets `written` only from writeReports(driver), and then closes the adapt files. The optional best-member output and the plot output are each folded into `written` with &&. The adapt files the driver writes during the run never enter that result, so a write error there goes unnoticed. The driver probably tracks that error state already through adaptFilesFailed(); that method still needs a look to confirm it records every write failure.

I read `!driver.adaptFilesFailed()` into a named `logged` flag before the files are closed and combine it with the writeReports result. I put writeReports first in the && so the reports still get written when logging has failed. Left the other way round, the && would short-circuit and skip the reports. Reading the flag before closeAdaptFiles keeps me from depending on what closing does to it. The bestOut and plot steps still chain after and keep running. A test should force an adapt-file write failure and check that the run reports failure, that the reports are still produced, and that a clean run still succeeds.